The "show" names on NodeCore and the setup side are misleading. showServerLink and showInitialized only report events upward. showSetup opens the setup for the operator, and its signals are showRequested and hideRequested. These names read as if they drew widgets. They should be renamed so each name says what the call actually means.

Today NodeCore::showServerLink only emits serverLinkLoaded. NodeCore::showInitialized relabels streams after a success, and the MainCore comment says it also offers to save the monitor to the log. Neither call shows anything itself; both are reports from NodeSetup to the main side. showSetup on NodeCore forwards to the SetupSide. NodeSetup's showSetup emits showRequested, and the end of setup emits hideRequested. These read like widget visibility calls. In fact they mean "the setup is opened for the operator" and "the setup is done with him". I will rename them: reportServerLink and reportInitialized in MainCore and NodeCore, openSetup across SetupSide, NodeSetup and NodeCore, and the signals setupOpened and setupDone.

This is a rename only, so behaviour must stay identical. The callers have to change with it: loadServerLink, runInitialize, Cancel, CheckTncComm, loadSetup, unloadSetup, frmMain's View menu, and DispatchView's showSetupWindow. showSetupWindow belongs to TncSetup, so I'll leave its name alone. Whatever view connects to the old signal names probably needs a look too. FakeSetup and the SetupView test switch to openSetup and keep checking the same visibility and call record.